The file-modes test file does not build on Windows. It includes sys/stat.h and depends on POSIX permission bits and the umask, neither of which Windows has; its own access lists decide who may read and write a file. The wanted outcome is that the test suite compiles and runs on Windows. The mode checks should be reported there as skipped, not left out without a word. The check that an empty file is made only where none exists should still run on every platform.

Today the test includes sys/stat.h outright. It defines owner and group permission constants, a Umask helper, and a WriteEverything routine that records each written path with its fs::perms. The tests then compare those permissions against what the umask should produce. None of this means anything on Windows. The header is the first thing that stops the Windows build, and even with it removed, the permission assertions would fail or measure nothing. The other test files in this effort take the same approach: POSIX headers behind #ifndef _WIN32, and GTEST_SKIP with a short reason for tests that rest on Unix-only behaviour.

Here, most of the file is mode-centred. Putting a skip inside every test would repeat the same guard many times. So I will wrap the whole mode block, from the constants through AFileWrittenAgainKeepsItsPermissions, in #ifdef _WIN32 / #else / #endif. The Windows branch holds one placeholder test, OnWindowsTheFolderAccessListDecides, which skips with a message saying access lists decide. That way the Windows run still shows why these checks are absent.

AnEmptyFileIsMadeOnlyWhereThereIsNone sits outside that block because its main point holds everywhere. MakeEmptyFile creates the file, returns false when a file is already there, and sets no error code. Only the Umask setup and the kOwnerFile comparison need guarding, and they are guarded inside the test. The Mode helper is probably defined inside the guarded block, so that assertion must stay under #ifndef _WIN32. I will also write `> >` instead of `>>` in the vector-of-pairs type. This is only spacing and does not change the type or behaviour.